The `stats` command can only report returns over one of the fixed windows, so there is no way to ask for the year so far or for an arbitrary period with an open start or end. The `years` command shows only the stored per-year rows, with no view of what the balance entries themselves say about each calendar year. Users want both, in table and JSON output, so that they can check figures against their own records.

Right now `stats` passes `line.window`, a fixed `DateRange`, straight to `PortfolioFigures::statistics` along with `now()`. I want it to take a `ReturnWindow` instead and build one from the command line. Explicit `from`/`until` go through `ReturnWindow::between`. Year to date goes through `ReturnWindow::yearToDate`, and otherwise the old range goes through `ReturnWindow::of`. I take `now()` once into `at` so that the year-to-date bounds and the statistics use the same instant. An explicit period wins over `yearToDate`, and either end may be missing. The CommandLine comment says `from` is inclusive and `until` exclusive, so `between` has to keep that rule. The parser needs options that fill `yearToDate`, `from` and `until`, and probably should reject `--from` or `--until` used together with year to date. That check still needs a look.

`years` currently loads entries and `fetchTSXYears` together. With `fromEntries` I skip the stored rows entirely and branch early into a helper. It builds `EntryYears::of` from the stored inputs and prints through new `JsonEncoding::entryYears` and `FigureTables::entryYears`. A store failure still reports under "years". Tests should pin the open-ended periods, the `until` boundary being exclusive, year to date counting from January 1 of the current year, and entry years for a year that has no entries.